When Setup is killed partway through a backup, it leaves its half-written temporary file next to the backup target. Nothing ever removes it, so these files pile up in the user's backup folder. Later backups should clear away what a dead Setup left behind. They must not touch a backup that another running Setup is still writing, or any file that is not one of Setup's own. Also, when creating, writing or putting a backup in place fails, Setup gives no reason. The failure should say what failed, on which path, and the system's error text, so users and support can act on it.

Today `BackupFile::Create` opens a fresh temporary file beside the target, named from the target, the process id and a counter, and ending in ".partial". It retries up to 100 times on EEXIST. `Commit` fsyncs, closes and calls `PutInPlace`, and discards the temp file on failure. `Discard` and the destructor only help while the process is alive. If Setup is killed, the temp file stays. Every failure path returns a bare false, so the caller cannot tell a full disk from a permission problem or a failed rename.

For cleanup, the pid is already in the name, so I can decide ownership from the name alone. I'll parse a filename strictly. It has to end in ".partial". The stem must contain a dash. There must be a dot before that dash. The part between the dot and the dash is the pid, and the part after the dash is the counter. Both must be nonempty and all digits, at most 10 characters. Anything else counts as "not ours". A file is removed only when its owner is greater than 1, is not our own pid, and no longer runs. I check that with `kill(pid, 0)`, treating EPERM as alive. The file must also be a regular file. This cleanup runs at the start of `Create`, on the target's folder, and catches removal errors so one stubborn file never blocks a backup.

I won't simply delete every ".partial" in the folder. Two Setups can back up into the same folder at once, and the existing test about two saves of a new name never both succeeding relies on that. Deleting a live run's temp file would break it. I also won't limit cleanup to the current target's name. A killed run may have been writing under another name in the same folder, and that file is just as abandoned. Pid reuse can make a dead owner look alive. That only keeps a stray file a while longer, which is the harmless direction.

For error text I'll add a `Failed(what, path)` helper. It reads errno first, before building any strings that might disturb it. It stores "what path: strerror (errno N)" in a new `error_` member and returns false, so call sites can `return Failed(...)`. `Create` reports "cannot create" with the temp path when the error is not EEXIST. After exhausting its attempts, it reports the name pattern instead. `Append` and `WriteAt` keep the plain false for an unopened file and report "cannot write" with the temp path when the write fails. `Commit` distinguishes an fsync/close failure ("cannot write", temp) from a rename failure ("cannot rename to", target), then discards as before. The header needs the member, the helper, a public declaration of the cleanup function, and probably an accessor for the text. Whether the backup pages show it still needs a look.

A small parsing edge: when no dash exists, the dot search must not run from a bogus position. The combined npos check rejects that case before any substring is taken. Names like "ROM.RIS.partial", "ROM.RIS.<pid>.partial" and "ROM.RIS.x<pid>-0.partial" must all stay "not ours".

Tests should pin the cleanup precisely. Files left by a reaped child's pid are removed, under the target's name and under another name. A file carrying a live pid such as the parent's survives, as do the malformed names and a non-".partial" file. The existing target must also be untouched by a `Create` that is never committed. A second test should force a write to fail, probably through a file-size limit with SIGXFSZ ignored. It should check that the message names the operation, the path and the errno.